Every header is included by bare filename, as if the whole project sat in one flat directory. Sources are being grouped into subsystem folders, with ui and its platform layer, sys, store, reading, frame and app. The file dialog test should include each header by its path under the project root, so it names which subsystem it depends on and keeps building once the flat include search is gone.

The file dialog test includes FileDialog.h and its collaborators by bare name: FileInfoPane, FileInputLine, FileList, History, Keys, Program, ScrollBar, plus HeadlessDriver and Screen. That only resolves while every directory is on the include path, or all files share one directory. With the tree split into subsystems, these names either fail to resolve or hide which layer the test touches. All of them are ui widgets, except the headless driver and the screen, which belong to the ui/platform layer. I can tell from how FileDialog's own source and the other widget tests spell them.

I'll prefix each include with its folder and keep the tested header first. The rest go in plain alphabetical order by full path, which moves the platform ones below the ui widgets, matching the sibling tests. Renaming headers or adding per-folder include paths would keep the ambiguity. The build's include root probably needs to be the project root, and that still needs a check in the build files. The test bodies don't change. The check is simply that this test compiles and its existing cases still pass.